When qrnplay plays a song live, n and N only step through the places the conversion report names. The comparison with the tracker can hear differences the report does not explain, or places the report ties to no pattern position, and none of these can be reached while listening. I want the comparison to run while the song plays, without disturbing the sound. Its differences should join the places n and N visit, and the status line should show progress and what was heard. The Windows console's key handling should also be provably equivalent to the terminal's.

Today the session takes its places straight from `sound_places` on the song's bytes, and the key state points at `song.places.located`. So n and N can only reach what the report located. The comparison engine already produces `Divergence`s that carry an order position, pattern, row, channel and an explanation: by the report at some place, or by nothing. None of that reaches the live view. Running `compare_song` when the song loads would stall playback. So the comparison has to run on its own thread at low priority, and its result has to be merged into a session-owned copy of the places once it arrives. A save reloads the song, and the places then change shape, so the remembered place index is no longer meaningful. The simplest honest rule is to reset it to -1 on every reload instead of clamping it.

The merge rule is the real decision. I could list the comparison's findings separately, but then n would jump between two unrelated sequences. Instead, a divergence the report explains by an item at a located place is attached to that place and shown as a "heard:" line under it. A divergence explained by something that is not a place, such as "the song" header, becomes a place of its own. So does one the report cannot explain at all. Either way it carries a line saying "not explained by the report" or "explained by the report at …". New places are sorted into song order among the report's places.

Order positions need care. A divergence's order is a position in the S3M order list, while places use the module's order, which drops separators. Position 3 therefore becomes module order 2 when a separator sits before it. A divergence at a separator's own position (pattern 254) is played by no order. It is still counted among the differences but gets no place.

The status line has to grow accordingly. `places_line` takes optional words about the comparison's state, such as "comparing with the tracker: 40 %" or "no comparison: libopenmpt cannot play the song", and appends them after a semicolon. Once results are in, it says how many differences were heard and how many fell at the report's places. With no report places and no differences it says "the comparison hears no difference". When only differences are navigable, it gets the "n next" suffix and uses the singular for one.

A test should pin down exactly this. I use a song with three report places and four divergences: one explained at the V place, one explained by the header, one unexplained just before a later V, and one at a separator. The result should be five located places in order, with each `what` prefix checked. It should also cover the module-order translation, the count of 4 with 1 at the report's places, and the detail lines under the V place and under each own place. A second test covers the no-difference line, the "no comparison" suffix, and the single-difference case where the report has no located places.

On Windows the key path reads console records inside `Terminal::keys`, so it cannot be tested without a console. I move the record decoding into a free function over an array of records, declared in a console keys header. Then a Windows-only test can check that each key in the help gives the same `Key` that `KeyDecoder` produces from the matching terminal bytes. That covers the arrows, tab, shift-tab as backtab, letters, shifted N and ctrl-C. The test also checks that key releases, resize events and a bare shift press produce nothing.